The desktop range chart window keeps a RangeChart of its own and works out its text, colours, tips and spoken text apart from the browser page. The two front ends can drift apart in what the chart shows. The desktop window should draw from the same shared description of the chart that the page uses. Then both show the same cells, legend and marks, and a change repaints only what changed.

Right now RangeChartWindow holds a RangeChart chart_ and hands it to RangeChartTableModel. The model keeps its own copy of the chart's lines, damage and present range and diffs the chart against that copy after chartChanged(). It also decides band colours and the out-of-range hatch itself. The web sheet is moving to a scene for the chart: a RangeChartScene under layout/ that reports changed cells and line headings. So I'm replacing chart_ with a RangeChartScene scene_ here. chart() stays in the public interface for callers but now returns scene_.chart(). The header then includes layout/range_chart_scene.h in place of tohit/range_chart.h. The class comment should say the window is drawn from its scene.

refresh() in the source file has to change as well. It should call the scene's update() and pass the changes it returns to model_->sceneChanged(), not chartChanged(). The legend and the copy and save paths should probably take their colours from the scene, using brushOf in place of bandColour and outOfRangeBrush.

One edge case: while the chart still lacks something, the scene must keep the single notice line. A test should pin that, after a zoom or a sheet change, only the changed cells are announced and the grid matches what the browser page shows.